When the application runs its own file transfer on a port where a terminal window is open, the terminal should step aside while the transfer runs and then show incoming text again once it has the port back. Today this path is not covered, so it is unclear whether text arriving after such a transfer still appears in the terminal. A regression test is wanted that pins this down.

The test fixture already opens a terminal with Func028 on kPort and checks what appears on screen with shows() and rowText(). I want one more case. Text is sent before the transfer and must show. Then, on the application thread, Func090 sets up the transfer and Func069 sends a temporary file. Last comes Func069 again with null arguments and -1, probably to end or reset. Once that is done, "after" must land on the same row, directly after "before ". To keep the send short and deterministic, a helper thread waits briefly and then feeds two CAN bytes, so the far end refuses. I expect Func069 to return non-zero in that case, but that is a guess I still need to check against its code.

Edge cases to handle: the temp file lives in the directory from GetTempPathA, which already ends with a separator. The helper thread must be joined before asserting. The file is removed at the end. The test sits outside the anonymous namespace, which is fine since the fixture is visible there. Whether the terminal really gives up and takes back the port may need changes elsewhere.